The simulator's bridge enumeration only ever returns the number of entries it actually wrote. Some drivers report the total number of bridges even when the caller's buffer is too small. I need to simulate that case, through cansim_set_bridges_overreported, to test how client code copes.

Today Bus::enumerate_bridges copies entries into the caller's array up to n and returns n. Here n is probably the smaller of capacity and bridges_.size(). A client that passes a short buffer therefore never sees a count larger than its buffer, so I can't test whether it would read past the end or fail to retry with a bigger one. I won't make the total the unconditional return value, because existing tests rely on the current count. Instead I'll add an overreport_ flag that defaults to false, set it through set_overreport under mutex_, and clear it in load_defaults so resets restore normal behaviour. The copy loop stays bounded by n, so only the returned value changes.

Other pieces have to follow: the header declaration and member, plus a C entry point that maps a nonzero int to true. When capacity is at least the list size, both modes return the same value. A test should add three bridges, call with capacity 1 with overreport on, and check that it returns 3 and writes only entry 0. It should also check that with the flag off the result stays n, and that load_defaults turns the flag off again.